Several rule and engine predicates, among them 詰めかMAN, 移動チェック, 調査_駒成 and 手順保存, report yes/no answers as integers that must be compared against ON/OFF constants from the game-state header. This integer convention leaks into every caller and forces files to include that header only for those two constants. The predicates should return plain truth values, so callers read naturally and drop the extra dependency.

In this evaluation file, the checkmate test compares 詰めかMAN(t.e.局面, t.e.com, t.e.man) with ON before it returns 負け or 詰み. 釘付けの攻め駒 bails out when 移動チェック(...) differs from ON. Those two comparisons are probably the only reason the file includes board/game_state.h. Once the predicates return bool, I can write the checkmate test as a direct condition and the pinned-attacker test as a negation. Then I can drop the include. Behaviour should not change, because ON meant true and anything else meant false. I still need to confirm that none of these functions ever returned some third value that callers treated as "not ON".

The same conversion reaches other places. These are the announcement in com_ban着手, 王の逃げ場 reading 不可.COM移動不可有, the pin survey in 調査_移動不可駒, 調査_自守駒MAN_直進駒, 移動後チェック, and the influence debug tool's on_off, which should take a bool and still print "ON"/"OFF". The check A自由 compares an entry of the MAN移動不可 table, which is an int table holding 0 or 1. It should compare against 0 rather than OFF. It should not become a bool. I am not replacing ON/OFF with named bool constants, because that would keep the header dependency alive. Tests should pin the influence tool's "man-mated"/"com-mated" output and evaluation scores on positions that reach the mate and pinned-attacker branches.